When atan2 yields a heading that floors to -32768 or lower, the heading computed by headingFromAtan2 is undefined: negating the clamped value gives 32768, which does not fit int16_t. It should wrap to -32768, the same half turn, so results are well-defined and consistent across compilers and platforms.

headingFromAtan2 floors 10430.378 × atan2(a, b), clamps it to [-32768, 32767], negates it and casts straight to int16_t. The negation is where it goes wrong. A clamped value of -32768 becomes 32768.0, and converting a double outside the target type's range to an integer type is undefined behaviour. So a half-turn heading can come out as anything, depending on the compiler or the hardware's conversion instruction. The intended result is -32768, which is the same angle as +32768 on a 16-bit circle.

I could clamp after negating, but that would give 32767 and break the circular meaning. Special-casing the value would also work, but it is clumsy. Converting to int32_t first is cleaner. Every negated value lies in [-32767, 32768] and fits exactly. The narrowing to int16_t then wraps 32768 to -32768, and since C++20 that is defined modulo 2^16. I'll add a comment explaining the wrap.

A test should check that the result is -32768 for an input like atan2(-0.0, -1), which is exactly -π. It should also check that ordinary angles and inputs near the +32767 end are unchanged. Callers probably don't need changes.